When a write in place fails part way, for example because it runs past the process's file size limit, the file is left torn and a named copy of the old text stays beside it for the user to find and restore by hand. A failed save should leave the file as it was, with its old text put back and no stray copy. A copy should remain only when putting the text back fails as well.

The test runs a writer that ignores the file size signal and has a tight size limit. It covers two modes: one by rename, and one linked, where the file has another name and so must be written in place. For the linked mode it now expects a non-empty KeptCopy, three directory entries, and no check of page.txt's content at all, because in place the file is torn. The copy is whole, so the save holds everything it needs to restore the file itself. I want the in-place path to write the old text back from the copy, keep the file's mode, remove the copy, and report that it did so. A new PutBack() answer lets callers tell a restored file from one that was never touched. The alternative is to keep naming the copy. That leaves the user with a broken page and manual recovery, which is worse when the save can fix it.

The test should still see the failure at EFileStep::Write with the reason "File too large", and the process must still exit normally. KeptCopy should be empty in both modes and PutBack should be true exactly when linked. There should be two entries when linked and one otherwise, and page.txt should read the old text either way. The case where putting back also fails still has to leave a named copy, and the in-place tests elsewhere should probably cover that.